Out-of-memory failures are turned into kErrOs by scattered local try/catch blocks around buffer allocation in the picture decoders, the record builder and the klib builder. The same mapping is repeated in each place. Allocation failure should be handled once, at a common boundary, so these routines can be plain straight-line code. Formatting across these files should be made consistent at the same time.

In this file, AllocatePicture first checks PictureSizeAllowed, rejecting with kErrFileFormat. It then assigns the palette (four bytes per entry when bits is 8 or less, otherwise empty) and the zeroed pixel buffer inside a try block that catches std::bad_alloc and returns kErrOs. DecodeGif, MakePlainRecord and MakeKlib have the same wrapper. I'm dropping all of them and letting bad_alloc propagate, which also removes the only reason these files include <new>. The alternative the code suggests is keeping a local catch at every allocation site, but that duplicates one policy in many places, and it is easy to miss a site. This only holds if some caller higher up catches bad_alloc and still reports kErrOs. I need to confirm that such a handler exists or add one before relying on it. The size check and the kErrFileFormat path stay as they are.

The switch in Decode gets its case bodies on separate lines to match the formatter, with no change in behaviour. A test should check that an oversized picture still yields kErrFileFormat. It should also check that a forced allocation failure reaches the caller as kErrOs through the shared handler, not as an uncaught exception.